When a report cannot be written whole, for example because the disk fills up mid-copy, closing the report template reports the failure but leaves a truncated report file under the report's name. Users could mistake it for a good report. The partial file should be removed instead.

Today CloseReportTemplate copies the rest of the template, notes whether reading failed, and returns kLabelFound only if CloseWritten succeeds and there was no read error. Otherwise it returns kReportUnwritten, but the half-written output stays at OutPath. I keep the same return values and, on the failure path, delete OutPath with RemoveFileIfAny. The one guard is that OutPath might name a device rather than a regular file, and I must not unlink a device node, so I check QFileInfo(...).isFile() first. That means adding QFileInfo to the includes. The header comment for CloseReportTemplate should also say the file is removed on failure.

The existing test wrote to /dev/full. That cannot show the removal, because the file is now left alone when it is a device. The test needs a regular file in the temp folder that fails partway through a write. I can get that by lowering RLIMIT_FSIZE below the template size and ignoring SIGXFSZ, then restoring both afterward. The test should check that closing returns kReportUnwritten and that report.rtf no longer exists.